When a GIF has no global colour table, frames without a local table are drawn in the first frame's colours. If the first frame changes, or its local table changes, those frames keep showing stale cached renderings. They should be redrawn so that what is shown matches the model.

Today, tableless frames drop their rendering in only two places: when TGIFImage::SetPalette changes the picture's palette, and when TGIFGlobalColorMap::DropDependentPalette runs. Both copy the same loop over frames whose LocalColors->EntryCount is 0. Without a global table, the picture's colours come from frame 0's local table. So two things can change them without either path running. One is TGIFImageList::ItemsChanged putting a different item first; it only calls CompositeChanged. The other is TGIFLocalColorMap::DropDependentPalette on frame 0, which drops only that frame's own rendering.

I'll move the loop into a public TGIFImage::DropTablelessRendering and call it from all four places. The image list remembers the first item in first_, so it only acts when that item really changes and the global table is empty. The local map acts only when its owner is frame 0 and there is no global table. For the test, I'll build the model without a global table as well. A frame with no colours at all can throw GIFException while drawing, so Shown treats that case as empty output.